When the main window starts with a size saved in the user settings, that size is applied exactly as stored. If it was saved on a larger screen, or typed into the settings by hand, the window can end up bigger than the current screen. Centring it then pushes its top edge, and the menus, above the screen, out of reach. The restored window should always fit inside the screen's work area and sit there centred. A saved size that already fits should be kept unchanged.

Right now zetHoofdVensterGrootte reads GrootteX and GrootteY. If both are present it calls SetClientSize with them unchecked, then Centre(wxBOTH). Only the first-start branch looks at the display's client area, and it caps the best size there. A stored 3000x2500 therefore gives a window larger than the screen. Centring it gives negative coordinates, so the title bar and menus are off-screen. Zero or negative stored values are also accepted.

I'll move the lookup of the display and its work area ahead of the branch so both paths use it. I'll also make the stored-size path require positive values, so bad ones fall through to the first-start sizing. The stored values are client sizes, but the limit is the whole window, frame included. So I take the frame thickness as GetSize minus GetClientSize and subtract it from the work area before capping each dimension with std::min. Centre(wxBOTH) centres on the screen rather than in the work area, and can still go negative. So I place the window myself: the work area's origin plus half the leftover space, clamped at zero, so it never starts above or left of the work area. A size that fits passes through the min untouched.

The test suite needs wx/display.h. A test should load an oversized stored size and check that the work area of display 0 contains the window's screen rect. The same test should then load 900x700 and check that the client size is exactly that, with the window still inside the work area.